When the download folder's disk fills up, a failed update run leaves partial downloads and chunks behind. The next run then has no room to work. The run should be able to find out how much space is free. A check should report the space needed against the space free. A run on a nearly full disk should clear its leftovers while keeping the staged files, the lists and the switch journal.

The platform layer in this file offers folder and file-system syncing and a symbolic-link test, but it has no way to ask how much space is left. The workspace cleanup and the new room measurement in the run both need that figure. My plan is a small function next to syncFileSystem. It calls statvfs on the encoded path and returns f_bavail times f_frsize. It uses f_bavail rather than f_bfree because the header comment promises the bytes an unprivileged user may still write, so space reserved for root must not count. Both factors are cast to qint64 before they are multiplied. If statvfs fails, the function returns the failure with systemReason(errno), the same way syncFileSystem reports errors. Callers then decide what to do; in the workspace, a failed query simply skips the cleanup.

The declaration goes into the header beside syncFileSystem, and the file needs <sys/statvfs.h>. A test should pin down what a check prints. Its output now includes a "space needed: N MB, M MB free" line. The free figure changes from machine to machine, so the test should match that line with a pattern rather than a fixed string.